Unread counts across a large workspace are slow. Counting a channel's top-level messages walks the whole list on every call, and deleting a message throws away everything known about where messages are. Counts and lookups by id should stay fast after local edits and deletes.

Today the id index lives privately in the records source as a thread_local that maps each message id to its channel and map, keyed to the document revision. SendMessage keeps it current, but DeleteMessage leaves it stale, so the next lookup rebuilds it from a full scan. top_level_count ignores the index entirely and scans the channel list, checking "parent" each time. I want the index in its own header, so records, the view code and the actions can all use it. It should also keep per-channel top-level counts, and be updated in place on insert and on delete. For a delete that means reading "parent" before the removal. The MessageIndexScope declaration leaves this header, and it probably moves along with the index.

A merged change still has to force a rebuild, and I'll add a benchmark for that case. The test should run a random mix of sends, replies, deletes, reactions, drafts and unrelated writes. After each step, the lookups and top-level counts must agree with a plain scan.